The remind command should check its home folder the way the main program now does. It should refuse a home that other users could change, say why, and exit with an error. It only tells today's reminders, so it must never create anything, not even a missing home folder.

Today runRemindCommand takes its folder from driveHome, which uses --home or else DriveMap::homeFromEnvironment. It builds a DriveMap from that with no check at all. Both helpers are going away because choosing the home is moving into platform/home_folder, so this caller has to move too. The main program will use programHome, which also tries to make drive_c and reports back through driveC. That is wrong for remind: telling reminders should leave the disk as it was, and a missing home should stay missing. So I use homeToRead, the reading-only choice, and pass the --home value through QFile::encodeName as the application does. An empty value probably means homeToRead falls back to QUILLBOX_HOME and the XDG defaults itself. I still need to confirm that, and confirm what it decides for a home that does not exist.

When the choice is not ok, I print "Today's reminders cannot be read: " followed by the problem, using printError, and return 1. That keeps it apart from the zero-reminders case, which returns 0. When the choice is ok, the home is used for DriveMap exactly as before. A test should run remind against a 0777 home and against a home owned by another user (that one only as root). It should expect exit status 1, the reason on standard error, and nothing made in the folder. Another test should check that a missing home is not created.